In the picture replacement window, the check box captions are clipped. "Auto calculate Next Address" sits in a narrow box and is squeezed into a smaller font across two lines. "Enable Transparent" does not get its full width either. Both captions should show in full at the normal font, so the options are readable. The rest of the window should still look tidy.

Right now the three read-only LabelledEdits made by the readOnly lambda are each 200 wide. CBTransp_ sits at x 534 with a width of 130, and TranspIm_ sits just above it at 534. CBAutoNextAddr_ is crammed into a 118 by 36 box at 216, 308, with an 8pt style sheet, so its long caption wraps into two small lines. Widening the boxes in place would collide with the edits. So the real fix is to free horizontal room. I'll narrow the read-only edits to 150, which should still be enough for a "Width x Height x Size" value, though I'll check that. Then CBTransp_ can move left to 500 with a width of 164, and TranspIm_ moves to 500, 256 to stay aligned with it.

CBAutoNextAddr_ goes on one line at 116, 343, 216 wide by 20 high, and the font-size style sheet is dropped so it inherits the normal font. A comment on the lambda will say why the edits are narrower, so nobody widens them back. I still need to confirm that nothing else occupies 116–332 around y 343, and that the edits placed after LEOldSize_ don't overlap the moved check boxes. These are fixed pixel positions, so a test can check them as well as the object names and captions. Fit is best judged by eye, or by a screenshot check if the test suite takes one.